Saving an image over a path that the same process is reading through a memory map can crash the process. The writer checks whether the file is mapped and then opens it with truncation, but these are two separate steps. A map made in the gap between them reads a file that has just been emptied and dies with SIGBUS on its first access. A save racing a load of the same path must never fault. The mapper must still never read past the file's current end. No temporary files may be left behind.

Today OutputFile::create stats the path and asks MemoryMap::is_file_mapped about its device and inode. If the file is mapped, it writes a temporary file beside the real target. Otherwise it opens the path with O_TRUNC. MemoryMap::from_fd runs fstat with no lock held, then mmaps, and only then takes the registry mutex to bump the count for that device and inode. So there are two windows. The writer can check, see no map, and truncate after a reader has mapped. A reader can measure and map, then register too late for a writer that checked in between. Either way the reader touches pages past the new end of the file and gets SIGBUS.

My fix is to make the registry mutex the one place where checking, truncating and mapping all happen. In from_fd I take the lock before fstat and hold it through registering and mmap. I register before mapping, set registered_ so the destructor gives the count back, and the destructor runs after the lock is released. I add MemoryMap::truncate_unless_mapped(fd). Under the same lock it fstats the descriptor, returns false if the device and inode have a count, and otherwise ftruncates a non-empty regular file to zero and returns true. A writer that uses it either sees the map or empties the file before the mapper measures it. I considered just moving the registration earlier, but the writer's stat-by-path followed by a separate open still leaves a gap, so the check and the truncation have to happen in one locked step on the same open descriptor.

The edge cases follow from that. The caller's size may now be larger than the file, so from_fd clamps it to st_size for regular files. I update the header comment to say that size() reports what was actually mapped. A clamped size of zero returns an empty map before anything is registered. If mmap fails after registering, the destructor still takes the record back.

OutputFile::create now opens with O_WRONLY|O_CREAT and no truncation, then calls truncate_unless_mapped. When the file was emptied it keeps that fd. When it was not, it fstats the fd for the mode, closes it, and falls back to the temporary-file path. The test should run a writer thread that saves alternating images many times while the main thread maps and reads every voxel. It must never fault, the final load must match the last image, and the directory must end up holding exactly one file.